Fetching a typed component from a game object means writing the cast and the class key by hand every time, as in static_cast<BulletController*>(obj->GetComponent(BulletController::s_Class.Key)). This is noisy, forces some call sites to wrap onto extra lines, and lets the cast type and the key drift apart. Callers want a shorter typed lookup across the bullet, actor, melee and player code and the tests.

Today every caller that wants a concrete component calls GetComponent with a class key and then static_casts the untyped result to the matching type. Nothing ties the cast type to the key, so a copy-paste slip would compile and quietly reinterpret the wrong component. The noise is also bad enough that several sites in the bullet-hell, player-state and demo-test code break across lines. The typed form I am moving to is GetComponent<T>(), which probably keys on T::s_Class.Key and returns T*. Whether it already exists on GameObj, and whether it has a const overload, still needs a look. The const overload matters because the demo test reads from a const GameObj root.

I am converting only the sites whose class exposes s_Class. Lookups by separate class objects, such as kInventoryClass and kComboClass, stay as they are because they have no T to name. GetComponentInChildren stays keyed too. A missing component must still give nullptr, since BulletEraser, BulletHellController's empty-slot warning and the null-guarded test code all rely on that. The end-to-end bullet test and the demo tests are the right checks: they should keep finding BulletController and AttemptDamageController exactly as before.